Downloading the item catalogue from the device is slow and memory-hungry on large catalogues: the reply runs to tens of megabytes. The download should build its reply with less copying and less peak memory, and return exactly the same table and result codes as now.

Right now DownloadItems reads the whole catalogue into a TItemsArray through FDataBuffer.ReadItems and converts it with ItemsToVariant. It then wraps the result with One, which calls Variant::ArrayOf and so copies the whole items table once more. That means the catalogue exists as records, then as a table, then as a copy of the table. I'll use the data buffer's new ReadItemsTable, which builds the n by 11 table straight from the rows. I'll also rewrite One to create a one-element array and move the value into slot zero, so the table is never copied.

ReadItemsTable has to keep the same result codes. With an empty catalogue, DownloadItems should still return kResultItemNotFound, and it should still return early before the auto-clear. A test should check that the table matches ItemsToVariant of ReadItems cell by cell, in type and in text. That includes rows with NULL text written by other programs, and the out-of-range and not-open failures.